Lumetta saves nothing into a host project today: getStateInformation hands back an empty block and setStateInformation ignores what it gets. Reopening a session, or duplicating an instance, silently resets every control to its default. The plugin's settings (the delay in milliseconds, on/off switches, choice parameters such as Duck Rate) need to survive the host saving state from one instance and loading it into a fresh one, in both the VST3 and LV2 builds. The value read back must be the same value the user set.

Right now the processor's state methods are deliberate stubs. The comment explains why: no interim format should exist that later versions cannot read. Now that the format is being settled, those stubs go, and real save and restore takes their place. The offline renderer should be able to load and write the same state. Command-line options should then override only what they explicitly ask for. Today it assigns polarityFlip and the all-pass fields unconditionally, which would clobber a restored state.

The delay needs care. delaySamplesFor converts milliseconds to samples in single precision and truncates, so a value a hair below a whole sample drops to the next integer toward zero. For example, -4.5 ms at 48 kHz comes out at -215.99998, which becomes -215 samples. A restored millisecond value should give the same sample count however it was computed. So I want the conversion done in double precision, with a tiny nudge toward the sign before truncating. It should stay clamped to the buffer length as it is now.

The hosted test should go through the real plugin formats, not the processor class. It sets a float (Delay to -3.5), a boolean (Dowsen On) and a choice (Duck Rate to Bar) through getValueForText. It runs a block, then saves. It requires the state to be larger than 144 bytes, so a near-empty block cannot pass. Then a second instance is loaded, prepared and restored, and it runs a block too, so the audio thread cannot quietly reset anything. Every name in kParameterNames should show the same text on both instances, and Delay should read exactly "-3.5".